Every editor core the program opens decodes all the carried artwork again and copies each picture before drawing with it. That repeats work and memory for every core. The artwork should be decoded once per run and shared by all cores, with drawing unchanged.

Today carriedPictures() calls assets::Artwork::load() on every call and copies each sheet into a CarriedPictures value. That covers four scenery sheets, labels, enemies, the mask and the master palette. EditorCore then rebuilds a GraphicsSources of pointers into that copy, calls initGraphics, and masks its own enemy sheets in maskEnemySheets. So each core pays for a full decode plus copies. Since GraphicsSources already holds only pointers, I keep the decoded Artwork in a function-local static and return artwork.sources(). EditorCore can then pass the sources straight to initGraphics. I don't cache a CarriedPictures value instead, because that would keep the copy-and-convert step for nothing. The static must outlive every core, which it does. Its first-use initialisation is thread-safe in C++11. If load throws ImageError, the static is not initialised and the next call tries again.

Once maskEnemySheets leaves EditorCore, enemy masking has to happen somewhere else, probably in initGraphics or in Artwork. I still need to check which, and that it still applies to each core's own graphics. The header comment should say the pictures are decoded on first use. The synthetic test pictures move to static storage and return a reference to their sources, so the pointers stay valid. A test should confirm that two cores built from these sources render the same colours as before, and that the enemy mask still clears the pixels it covers.